The news store loads wrongly when its saved file holds more sections, or more headlines in one section, than the store can keep. This happens with a file written by another build, or a damaged one. Today the extra entries are not read past, so every record after them is read out of line. The sections that do fit end up with the wrong titles, bodies and ids, or lose them. Loading should keep everything that fits and drop only the overflow. Each section that fits must still get its own records.

Right now LoadFromFile clamps the section count to MaxSections and reads only that many names. If the file lists more, the leftover names are never consumed. The headline loop then takes its first count from the middle of the name list. The same happens inside a section: the per-section count is clamped to MaxLastHeadline + 1, so the surplus records stay in the stream. The next section's count is read from a record's fields, and everything after that is misaligned. Clamping fixes the array bounds but breaks the stream position. That is the real cause.

I'd rather let the file's own counts drive the reading. I keep only the std::max at 0, so a negative count still means nothing to read. I read every name and every record, and store only those with s below MaxSections and i within MaxLastHeadline. Overflow records go into a throwaway TNewsBuf, so the slot-filling code stays as it is. Rejecting the whole file would also avoid misreading, but it throws away news that fits. LastHeadline is reset only for indexes in range. A record is kept only for s <= LastSection, so if the names ran short, no headlines land in unnamed sections. The IsEmpty checks and the EIPStringError catch still end a truncated file cleanly.

A test should write a file with MaxSections + 2 sections, giving section 1 MaxLastHeadline + 3 records and every other section two. After loading, LastSection should be MaxSections - 1, SectionNames[9] should be "S9", and LastHeadline[1] should be capped at MaxLastHeadline. Sections 0, 2, 5 and 9 should each hold exactly their own two ids and bodies.